Several test programs repeat the same start-up boilerplate. Each one parses the run options, prints a "<program name>: <error>" message and returns 2 when parsing fails, and changes into the project directory, returning 1 if that fails. Some also repeat the parsing of a "THREAD:N" environment value. The copies can drift apart, and every new test program has to copy them again. The boilerplate should live in one place, and each program's exit codes and messages should stay as they are.

In this thread-start test program, main calls ParseRunOptions. On failure it prints "thread start program: " and the error to stderr and returns 2. If strProjectDir is set, it chdirs there and returns 1 if that fails. The oom, pad, held sound and ending synth programs carry the same block with a different name. T4_THREAD_FAILS is then split at the last colon with strrchr. The part before the colon becomes g_thread, strtoull reads the rest into g_after, and the program returns 2 when there is no colon or the count is 0. The oom program has the same split in a local ReadPoint. I am moving both into a shared test header. ReadProgramCommandLine takes the program's label and returns 0 to go on, or the status to exit with. ReadThreadCount fills the name and count and returns false when there is no colon. Each T4_THREAD_FAILS caller keeps its own g_after == 0 check, because the oom program's T4_HEAP_LIMIT path accepts any count.

The unistd.h and cstring includes go from this file. I still need to check that nothing else here uses them. The helper must keep the rfind-style last-colon split, so a thread name containing a colon still parses. A test should pin down the parse failure (exit 2 with the labelled message), a bad project directory (exit 1), "NAME:N" with a colon inside NAME, and a missing colon or zero count giving 2.